When another program has rewritten the data file and the user leaves the "second writer" question unanswered, the main window asks the same question again after every later command. This happens even when nothing more has changed. It should ask again only after a further change to the entries or the groups, or at shutdown.

Today the group manager records edits only through the `changed_` flag. `AddGroup`, `RenameGroup` and `DeleteGroup` set it, and `SaveIfChanged` probably clears it. A flag only tells whether something is pending. It cannot tell whether anything new happened since a given moment. The main form needs exactly that: it remembers the store's state when the user dismissed the question, and it skips the save until that state moves. So I give `TGroupMgr` a monotonic counter, `serial_`, read through `ChangeSerial()`. It is bumped alongside `changed_` in those three mutators. `TPickData` keeps its own counter and adds the group manager's to it. Both only grow, so the sum moves whenever either side changes.

`MarkChanged` sets the flag without bumping the counter. I should check whether any of its callers represent a real user edit that ought to re-arm the question. The counter is never reset by a save, and that is fine because equality is all that gets compared. A test should check three things. Each of the three group operations raises `ChangeSerial`. Failed calls, such as a bad letter or a duplicate or missing group, leave it unchanged. A refusal that throws from `CheckChangeable` also leaves it unchanged.